The page-to-SWF converter reports failure differently from the rest of the codebase. Today it is a static call that returns a result code and writes a human-readable reason through an out-parameter. Elsewhere, objects such as the zlib stream, the book project, the template style and the PDF page source are being unified on one convention: a boolean success answer, with the reason kept on the object as errorString(). The converter should follow that convention. Callers then handle every failing operation the same way and still have access to the specific result code.

Right now `PageToSwf::convert` is static. It returns a `Result` and fills `*error` at each exit: when rendering fails (`CannotOpen`, `NoSuchPage`, or a generic render failure), when `image.save` cannot encode the JPEG (`CannotRender`), and when `ImageUtility::writeFileAtomically` fails (`CannotWrite`). Each exit repeats the same two steps, set the text and return the code. Callers have to allocate a QString and pass its address. Nothing guards against a null pointer. The rest of the project is moving to a pattern where the object remembers why it failed and exposes `errorString()`. The converter is the odd one out.

I'll make `convert` an instance method that returns bool. It will keep `iResult` and `iErrorString` as members, read through `result()` and `errorString()`. A small private `fail(result, reason)` will record both values and return false, so every failure path becomes a single return. I'm keeping the `Result` enum and exposing `result()` rather than discarding the code. Anything that maps these values to process exit codes, such as `BadArguments = 1` through `CannotWrite = 5`, still needs the exact reason. `renderPage` stays static with its `Result*` out-parameter. It is a pure helper, and changing it would spread the work further than needed.

One edge case matters. Because the state now lives on the object, one converter may be reused for several pages. Each call must therefore reset `iResult` to `Written` and clear `iErrorString` before doing anything. Otherwise a success after a failure would report a stale reason. Every caller of the old static form needs updating to construct an instance and read the accessors. The header comment should say that `result()` and `errorString()` explain a failure. Tests should cover three things. A missing PDF should give false with `CannotOpen`. An out-of-range page should give `NoSuchPage` and leave nothing at the output path. A successful call after a failed one should leave `result()` at `Written` and `errorString()` empty.